Opening a firmware image from a path that isn't a regular file, such as a FIFO or a device, can block the load forever. A huge file is also accepted without any limit. Loading an image should refuse anything that is not a regular file of plausible size, and do it at once, without hanging.

Today FileByteSource::Open calls OpenUtf8File with "rb" and keeps the raw FILE*. It rejects nothing except a failed open, so opening a named pipe waits for a writer, and any file size is read. The class also manages the FILE* by hand: a destructor calls fclose, and copying is deleted. The shared file helpers header now offers a regular-file open with a size cap that returns an owned handle. I'll use that rather than adding my own stat check, which would be racy between the check and the open and would repeat what the diagnostic log writer and backup loader now get from the same helpers.

I'll set kMaxImageFileSize to 16 MiB. That is far above any real image, so only files that cannot be images are refused. The source then holds a FileHandle, and the custom destructor and deleted copy operations go away. Read passes file_.get() to fread. Tests should check three things: a FIFO path returns null promptly, a file over the cap returns null, and an ordinary image still loads and reads the same bytes.